The performance suite only times the retailer accrual summary. The builder accrual summary and the incentive request forms run over the same kind of data but have no benchmark, so a slowdown in either would go unnoticed. I want both timed in the same harness, over seeded data of similar scale. The builder summary should report blocks and cells written per second and the time of the whole run, as the retailer one does. The incentive request forms should report forms per second for the top-level builders. Both report classes are being reworked, which is why this is needed now.

The benchmark currently seeds 1,000 retailer plans in one shared fixture. Each plan has three plan lines, two mills, four quarterly payments with mill allocations and four quarters of sales. It runs clsReportAccrualRetailer's summary twice and counts the cells on the saved "Retail Summary" sheet. The builder summary and the incentive request forms have no coverage. The retailer class is being moved onto a shared workbook helper, and the builder report probably shares that helper, so I want numbers for the builder side too.

The fixture gets a builder population built inside the same transaction, before the commit. There are 1,000 BuilderRegion rows. The first kTopBuilders (200) have a NULL parent. Every later builder p hangs under 1 + p % 200, which gives each root four builders below it. The rows point at a field manager (ID 2, type 'F') whose RSM_ID names a sales manager (ID 1, type 'R'). Each builder gets a 'B' CustomerAddresses row and an AccrualHeaders plan for time period 2009. The plan IDs are offset by kPlans, probably so they stay clear of the retailer headers. Each plan gets three AccrualDetails for groupings 5 to 7 and a 0.7/0.3 mill split. Each quarter adds a BuilderRegionPayment of 100 with mill allocations of 70 and 30. In place of retailer sales, each quarter adds a BuilderActual of 2500 under a rebate base type (61, grouping 5). The payment IDs p*4+q stay unique across builders. I still need to check that the start and end date pairs match what the builder procedure filters on.

cellsWritten is hard-wired to "Retail Summary". I could copy it, but taking the sheet name as a parameter is smaller. The retailer benchmark then passes its sheet name explicitly, and the builder benchmark passes "Builder Summary". The counting stays outside the timed section, between PauseTiming and ResumeTiming.

The builder benchmark mirrors the retailer one. It uses the same SummaryCriteria, the same 2009 period, and two iterations. It reports blocks per second as kPlans per iteration, plus cells per second and cells. Its timed run covers the procedures and queries, the 1,000 blocks, the Report Summary and the save.

The incentive request benchmark calls clsReportIncentiveRequest::CreateReport with "1/1/2010" and mode 1. That is the same call shape RunIncentiveRequest uses with the report year. It should pick the top-level builders that have a plan for the year before, which are the 200 roots with 2009 plans, and save each form in its managers' folders. The report returns a single string, so I have no cheap way to count the forms. I report forms per second as kTopBuilders per iteration. If the report's selection differs from my assumption, that rate will be wrong, so I need to confirm the 200 count against a run. The forms write into folders under the template area, which may build up across iterations. It is worth checking whether the report overwrites its files or needs cleanup.

Both new classes need their headers included. The shared AccrualRuns already gains entry points for them, so the classes exist. Like the retailer one, each benchmark should first prove the report completes on this data without throwing. The cell count of the builder summary is also a useful check that the blocks were actually written. The "cells" counter lets a reader see if the output size changes between runs.